Several test files each carry their own copy of the same "click the centre of segment N on a segmented picker" helper, and others write the QTest::mouseClick call out inline. The same is true of a small days-ago date helper in the portfolio tests. Any fix to how a segment is clicked now has to be made in many places, and the copies can drift apart. I want one shared way for all component and page tests to click a picker segment, so those tests stay short and consistent.

Today this picker test file has a file-local clickSegment that sends a left mouse click to segmentRect(index).center() on an OceanSegmentedPicker. It is the only reason the file includes QTest. The project detail tests have an identical copy. The portfolio and share-sheet tests skip the helper and inline the same mouseClick, first binding the picker to a local reference. The duplication is harmless but noisy, and it ties every copy to the geometry API.

I'll declare clickSegment in the norvane::testing support that these tests already share with ComponentTest, and define it in the support source. That source then includes OceanSegmentedPicker and QTest. Here I drop the local helper and the QTest include and call testing::clickSegment, which resolves from inside norvane::app. The other test files spell it norvane::testing::clickSegment. Those other test files also need the support header included, and they can lose their now-unused OceanSegmentedPicker and QTest includes where nothing else uses them. The portfolio tests can move their daysAgo over to the shared support the same way. The support source probably should no longer build its own QApplication. It would reuse the shared testApplication() instead and apply the dark theme once, through a static initializer, because applying the theme installs a new style each time.

Behaviour must not change. The clicks land on the same segment centre, so the existing assertions still pin it down. This file checks for one selectionChanged per real change and none when the selected segment is clicked again. It also checks that the highlight follows the selection and that a selection matching no option draws no highlight until a segment is clicked.